The detailed plot window tells the user less than it could and trips over a few cases. The shaded tail is labelled only "At least as extreme: …", without saying how many resampled values actually count toward p. A bin straddling the threshold says "Partly counted" but not how many of its values count. Finite values that fall outside the bins are left out of the picture and only mentioned in a note. Exporting to a very long file name fails even when the name itself is valid, and a missing folder needs a clear message. The plot should show every finite value, give exact counted numbers in its labels and tooltips, and export to any name the system accepts.

Today the plot is a Qt Charts view. Every label the user reads is a series name, the axes are QCategoryAxis objects, and the test finds a bin by mapping a data point through QChart::mapToPosition and mapToScene into view coordinates. The tail series is named "At least as extreme: ≤ -2.500 or ≥ 2.500". Tooltips mark whole bins as "Counted as at least as extreme", and the test pins that to bins 80 and 100 by index. Bin 75, which runs from 2.45 to 2.55, just says "Partly counted". The notes say values "lie outside the bins or are not finite numbers", so finite values beyond the binned range are simply not drawn. PNG export is compared against the viewport size.

The root of most of this is that a chart series can only carry a name and points. It cannot say that 3 of the 7 values in a bin are counted. The binning also decides what is drawn, so any value outside the bins falls away. I want the model to carry, for each bin, its from and to edges, its count, how many of its values are counted for p, and its own index. The x range should then grow until every finite value fits. After that, the only values left off the picture are the infinite and NaN ones, and the note can say exactly that: "20 of them are infinite or not numbers and are not drawn".

I could keep Qt Charts and rename a few series, but the per-bin counted numbers and the wider range still fight the category axes. Testing through scene mapping is fragile too. Instead I will have the view paint the plot itself from a layout object. That layout exposes the plot area, an XAt mapping, the mark labels and the legend captions, and the view a caption for the x title. Tests can then read exactly what is written on the plot and hit a bin by placing a point just above the bottom of the area at XAt of the bin's centre, with no chart scene in between. The legend for the tail becomes "Counted for p: N of 502 (≤ -2.500 or ≥ 2.500)", where N is the number of values with |v| ≥ 2.5. Tooltips say "counted for p" whenever a bin's counted value is above zero. A straddling bin says "K of them counted for p". Without a chart there is no viewport, so the exported image should match the view's own size.

For export, the current code probably builds the temporary file from the target's name. With a 254-character name, that temporary name exceeds the system limit, the export fails and the old file is left alone. I will give the temporary file a short name in the same folder, so a long target is written and then replaced whole. A target in a missing folder must still fail with "The plot could not be exported as…", with the old behaviour kept for real errors.

Beyond the window, this touches the plot model (bin edges, counted, index, x min and max), the view class, the tooltip and notes text, the export routine, and probably the build files, which should no longer need the Charts module. The test file drops its Charts includes and adds algorithm for count_if.

The tests should pin down several things: the counted legend text against an independently computed count; the x caption "t Value"; y.min at 0 and an x range covering at least -5 to 5; the limits marks; the non-finite note; and that "Obtained t =" is absent when t is not finite. For tooltips, they should check that any straddling bin reports its exact counted number and that a point outside the plot area gives no tip. For export, they should check that a missing folder yields one error message and that the long PDF name ends up as a real PDF with no messages.